The formatter finds each directive's argument by walking the argument list from the start, so a format with many arguments costs roughly quadratic time. Formatting should find any numbered argument directly, with the same results, including for argument 0 and numbers past the end.

Today `listedArg` gets an opaque pointer to `args_`, a `LinkList<FmtArg<T>>`. It returns null for number 0 and otherwise calls the list's `get(number)`, which walks the links. `expand` calls it once per directive, so long argument lists cost a walk each time. I keep the linked list as the owner of the args, since `reset` frees them through `removeFirst`. Beside it I add a `std::vector` of pointers in append order and pass that to `expand`. `listedArg` then checks `number >= 1 && number <= size` and indexes `number - 1`. That keeps 0 as null and makes numbers past the end null too. I still need to check that this matches what `get` did out of range.

The two containers must stay in step. In `addArg` I push onto the vector first. If `append` then throws, I pop it back off, and the `unique_ptr` still frees the copy. If `push_back` itself throws, nothing has changed yet. `reset` must also clear the vector after deleting the args. Tests should check that args resolve in order, that 0 and too-large numbers give null, that reuse after `reset` works, and that a format with many arguments gives the right output.